If a recognition's worker thread cannot be started, the recognition never runs, yet the user still loses one from the day's quota for that mode. A recognition that never starts should not be charged. Users should only lose quota for work that actually begins.

Today start_recognition on CaptureServices returns nothing, and the interface comment says the quota is charged before the worker starts. The application implementation discards whatever platform.start_thread reports, so CaptureWindow::recognize cannot tell whether the job is running. A thread that fails to start still costs the user a recognition. I could add a refund call for the failure case, but that means a new service method and a charge-then-undo sequence. Simpler: make start_recognition return whether a thread started, and charge only after it returns true. Moving the charge later is harmless because the worker never reads the count. I will update the interface comments to say this.

The application side has to pass the start result back through. The test fake, RecordedServices, needs a switch that makes start_recognition fail without recording a job, and it must return true by default so existing tests keep passing. The new test should cover both mode_normal and mode_accurate. With no thread available, it should pin down that no job is recorded and no charge is made.